The player application class does too much. Besides owning the hidden window and the IPC connection, it makes the named frame event, owns the shared frame block and its lock, and tears them down at exit. Timeout values such as how long to wait for the IPC thread sit as private constants in separate files, so they can drift apart. I want frame handling to be its own piece that can be reasoned about and tested without the rest of the app. I also want the wait limits kept in one place. Hosts should reach frame writing and status notes through the app, with unchanged behaviour.

Today the `PlayerApp` constructor builds `frame_event_name_` from the process id and the current time. It then creates `frame_lock_` as an auto-reset event that starts signalled, so the first waiter on either side takes the lock. The header also carries `frame_mapping_`, `frame_view_` and the protected `CreateFrameMemory` and `DestroyFrameMemory`. On destruction the app waits up to `kFrameLockAtExitMs`, 200 ms, for the lock. If it gets the lock, it destroys the block, which sends NOTE_FRAME_MEMORY_CLOSED, and signals again before closing the handle. `Disconnect` waits `kIpcThreadWaitMs`, 5000 ms, for the IPC thread. The IPC service keeps its own `kLateThreadReportMs`, also 5000. That state is frame plumbing mixed into an object whose real job is windowing and IPC.

I am moving the event name, lock, mapping and view into one member object that the app owns. That object reports through a callback. I give it a lambda that forwards to `SendNote`, rather than a pointer back to the app. That way it never needs to know about `PlayerApp` and can be driven in isolation by a fake sender. Subclassing or a back-pointer would keep the coupling I am trying to remove.

Member order matters here because the lambda captures `this`. `frame_writer_` is declared after `note_lock_` and `ipc_`, so everything `SendNote` touches is built first and destroyed later. In the destructor I call `frame_writer_.Close()` explicitly, after the window is gone and before `g_instance` is cleared. That keeps the closing note inside the same window where the old `DestroyFrameMemory` sent it. `Close` has to keep the short bounded wait for the library to finish a copy. Otherwise the block could vanish under a reader. It also has to tolerate a second call when the member's own destructor runs.

`FrameEventName()` returns a reference, so the writer must hold the name as a stable string member created in its constructor. That name is what `Run` announces with NOTE_FRAME_EVENT. The "frame/frame_layout.h" include leaves this file, since building the name moves with it. `WriteFrame`, `NotifyStreamFailed` and `NotifyEvent` become thin app methods. The runtime session host now calls them through an application reference instead of the global accessor. `NotifyEvent` guards a null text by sending an empty string.

For the timeouts I am adding a shared "base/wait_bounds.h". It holds `kIpcThreadEndMs` for `Disconnect` and `kIpcLateThreadReportMs` for the IPC service destructor. I should check that the values match the old 5000 ms limits. The old 200 ms exit wait probably belongs there as well, for the writer to use. The header comment on `WriteFrame` shrinks to point at the writer. The details about the 20 ms wait and skipping frames that don't fit then live with the code that does it.

Tests should pin down several things:
- The event name is non-empty and identical across calls before `Run`.
- A written frame produces NOTE_NEW_FRAME through the callback, and NOTE_FRAME_MEMORY on the first frame.
- A frame is skipped, with the note still sent, when the lock is held elsewhere or the frame does not fit.
- `Close` returns within its bound even when the lock is never released, and sends NOTE_FRAME_MEMORY_CLOSED only when it does get the lock.
- `NotifyStreamFailed` sends NOTE_STATUS with -1.
- `NotifyEvent(nullptr)` sends an empty string.